The status bar's hint panel and the layer table both misbehave when fonts run wider than the layout expects. A long hint widens the last panel past the window's right edge, so its end is cut off. The layer table grows a horizontal scroll bar for wide names, and its rows can slip under the vertical bar. The hint should fit inside the bar and show whole. The layer table's columns should fit the visible width with nothing hidden. The program title in the banner should sit clear of the TOP / BOTTOM tabs.

Today TStatusBar::LayoutPanels gives the last panel at least its stored width, which starts at 400 and is raised by SetPanelText whenever NeededWidth reports more. A long hint therefore pushes the panel beyond the bar. TextFits only compares the text's advance with contentsRect, and it ignores both the label's indent and whether the panel lies inside the bar. I want the hint panel to take exactly the space left, never growing, and its text to narrow instead. My approach is to reduce QFont stretch, keeping the glyph height, starting from a proportional guess and stepping down to a floor of 50. Shrinking the point size would also work, but it changes the bar's look more. FitHint has to run after every layout and after every hint change. TextFits should also count the framed label's half-"x" indent, and it should require the panel's right edge to stay inside the bar. That gives a test a clear target: a hint too long for the panel, but not too long at stretch 50, leaves TextFits(2) true while the panel still starts inside the bar.

For the layer table, I am dropping the horizontal scroll path, so FitLayerTable no longer returns a width. It fits the columns to Image9's width, which is the box width less the vertical bar when the rows overflow. The declaration's comment and return type change with it. The header and mouse handling then lose the scroll offset.